The benchmark for saving 1000 new students rebuilds the window's save path by hand: it sets the update table, runs its own row checker and wraps applyUpdates in a transaction. Now that the students window saves through the shared maintenance core, the benchmark should time that same save path. Otherwise it measures code the window no longer runs.

Today BM_Save1000NewStudents opens a DataSet with setUpdateTable on names.studentTable keyed by StudentNO. Inside the timed section it builds a StudentRowChecker, calls checkAll on every row, and then runs applyUpdates inside inTransactionScope. The window no longer works like that. It puts its table under the maintenance core with applyStudentRules(useTable(studentTableOf(...))), so the update table, trim columns and checks now come from the table description and the rules. The hand-built sequence in the benchmark could drift away from what users actually run.

I'll construct a core::Maintenance over the data set with studentTableOf(names), apply applyStudentRules, and time a single m.save(). The benchmark should call SkipWithError when save() is not done, so a refusal is still reported rather than timed. The Maintenance object has to be built before ds.open(), because it probably configures the update table. Whether save() keeps the one-transaction behaviour is something I still need to check in the core.